The simulated serial line hands held bytes to the host based on when a thread happens to wake, not on the line's own clock. On a loaded machine a late wake releases bytes early or stamps them out of order. Delivery timing should follow the paced, simulated crossing time.

Today `send` and `streamTick` call `pace`, which sleeps until the character's due time but returns nothing. Then `deliver` reads `Clock::now()` as the crossing moment and pushes the byte onto `held`. Likewise `waitUntil` checks `Clock::now()` to decide whether held bytes are due. So any scheduling jitter leaks into the line's timing. The fix is to make `pace` return the instant the byte actually crossed (its computed `due`) and to pass that into `deliver` as `crossed`. Then `deliver` first releases earlier bytes whose timer expired by that moment, and stamps `lastCrossed` from it. In `waitUntil` I compare against the slept-for `next` instead of waking time.

With baud ≤ 0 there is no pacing, so `pace` falls back to `Clock::now()`. In `streamTick` I fold the paced time straight into the `deliver` call. If releasing the older bytes fails, `deliver` reports failure and `send` stops as it did before. A test should slow the sender and check that held bytes go out in crossing order at line time.